A 200 reply with a file currently sends its head on its own, and only then does the file go out. Small files should leave in one send together with the head, so a short document doesn't cost an extra round trip. Every document size must still arrive whole.

Today, in the kFlushingHead state, RequestEngine::ServiceConnection waits for FlushSend to push out the whole reply head. Only after that does it call SendFile, which reads and sends the first chunk separately. For a short file this means two sends and probably two packets where one would do. I'll make the engine call SendFile straight away for a 200 non-HEAD reply and leave the head in the send queue. Every other reply, or a file that won't open, still flushes and disconnects. SendNextChunk then drains the queue first. When nothing of the file has gone yet and the file is no larger than the new small-file limit of 16384, it reads the whole file and sends head and file in one gathered send. Larger files keep the FlushSend path, so chunk sizes stay as they are.

The edge cases are these. A file that has shrunk since it was opened fails the read check and falls back to the long way. A partial send that stops inside the head leaves the rest for FlushSend. A send that stops inside the file records bytesSent past the head. EAGAIN stops quietly, and any other error drops the client. The test therefore adds sizes exactly at 16384 and just above it, 16385, to the existing sizes, so both sides of the boundary must arrive byte for byte.